Searching the case list keeps a second, lower-cased copy of every register row in memory, on top of the register table itself. For a large register this doubles the memory the search needs. The search should look through the register's stored lines directly, still ignoring letter case. It should stay fast enough to filter on every keystroke, and a typed word should match only inside one of a row's columns.

Today FoldedRows builds one big m_text buffer: every row's nine fields are lower-cased through a fold table and joined with NULs, and the search's words, held as plain QByteArray, are found with a plain byte search. That copy is the cost I want gone. Loaded rows should be searched in the table's own bytes, and only the few added rows keep a lowered copy. Once the haystack is no longer folded, every comparison must fold bytes itself. Folding byte by byte across the whole register would be slow, so each word needs to carry what a fast scan needs. For its first two letters, I work out once every stored byte that folds to them. Then a line can be scanned sixteen bytes at a time under SSE2, and only a spot where both bytes appear gets a full folded comparison. That is why the query struct holds words of a new word type, not raw bytes.

Edge cases. A letter can have more stored forms than fit, since some bytes fold to a letter besides its own capital. Such a letter, and builds without SSE2, fall back to a slow scan. A one-letter word has no second letter to look for. A match in the raw line can span the quotes or commas between fields, so each hit must be checked against the row's loaded fields. A test should cover mixed case, Windows-1252 accented capitals, a word that spans a field boundary and must not match, and an added row.